The close handler's signal watchers share a list guarded by a plain std::mutex, so clang's thread-safety analysis cannot tell when that list is touched without the lock. The handler should use the project's annotated mutex, so that unguarded access shows up at compile time. It should also move to the detail area of the CLI code and into the kelm::cli namespace, alongside the rest of the CLI.

Today Watchers keeps a std::list of Watcher entries. Each entry holds a signal subscription, a cancel function and a thread. The list is guarded by a std::mutex taken with std::lock_guard in Add. Nothing ties list_ to mu_, so the compiler can't flag a path that touches the list without holding the lock. The same conversion is happening in other parts of the tree, where mutex and condition-variable users move to util::Mutex, util::MutexLock and util::CondVar with KELM_GUARDED_BY annotations. This file should follow that convention rather than wrap std::mutex locally. I'll swap the member to util::Mutex, lock it with util::MutexLock, mark list_ KELM_GUARDED_BY(mu_), and mark Add KELM_EXCLUDES(mu_) so a caller that already holds the lock is caught.

closing_ is a std::atomic<bool> and stays outside the guard. The rest of the class, such as any destructor or shutdown path that walks list_, still needs a look so the analysis doesn't fire there. The header moves to client/cmd/detail/close_handler.h and the namespace becomes kelm::cli, so every caller of SetupCloseHandler must be updated. The best check is that it builds cleanly with clang's thread-safety warnings on. Beyond that, a test should confirm that a signal still cancels the context.